Finding a shipped data or documentation file means every caller has to supply the program folder itself. Callers want a lookup that works from the running program on its own. Tests need to point that lookup at a folder of their choosing rather than the real executable's location.

Today shipped_path takes the program folder explicitly. It checks beside that folder first, then falls back to an installed location, and returns the path beside the program when neither exists. Each caller therefore has to fetch the running program's folder itself, probably through program_folder from platform/program_path.h. A test cannot easily make those callers look somewhere else. I'll add an overload taking only the kind and name. It consults a function-local static QString as an override and otherwise uses program_folder(), then defers to the existing function so the lookup logic stays in one place.

A setter replaces the override, and an empty string returns to the real folder. The folder is concatenated directly with name, so it must end with a separator, and the header comment says so. The static has no locking, so tests should set it before lookups start. Callers that currently compute the folder themselves probably still need switching over. A test should set a temporary folder, confirm lookups resolve there, then reset to empty and confirm they follow program_folder again.